A region run can be split across worker processes, but today each worker is handed only the layer's path and id column, opens the layer itself and runs every field in it. The controller can learn only the field ids. There is no way to give a worker just its share of fields. I want the controller to read the layer once and send each worker the data for its own fields, so a worker can run a part of a region without opening the layer. Results per field must match a whole-layer run, including relative project and weather files.

At present the binding that runs a part of a region on a worker takes the layer's path and id column, builds Arguments from them, and calls region::RunFields(options). Its docstring says it runs every field of the layer. The only other view of the layer that Python gets is a list of ids. So a worker has to reopen the layer, and it cannot be told which fields are its own. The data a field's project is built from lives inside FieldLayer: the fields, the parameter columns, and the folder that relative `project` and `weather` cells resolve against. FieldProjects and Region hold a reference to the whole layer to reach that data.

The fix is to pull that data out into a plain struct, FieldCells, which holds the fields, the parameter column names and the folder. FieldLayer then keeps one of these and exposes it through Cells(), while Fields() stays as a shortcut. FieldProjects, Region and RunGroups take FieldCells instead of the layer, and region::RunFields takes the cells as a second argument. I could instead keep passing paths and add a list of ids or a range for each worker to filter on. But then every worker still opens and parses the whole layer, and it still needs the file to be reachable. Sending the cells themselves makes a worker independent of the layer, which is what the split needs.

On the Python side, layer_ids gives way to layer_cells. It reads the layer once and returns (parameter columns, folder, fields). Each field is a tuple of id, refusal, cell list, project, weather, latitude and elevation, and each cell is (column, is_text, number, text). Plain tuples of strings, numbers and bools pickle without any custom type, so the controller can slice the field list and send the slices. run_fields becomes run_cells. It takes the record, the columns, the folder and a field list, rebuilds a FieldCells with CellsOf, and calls ArgumentsOf with empty strings where the layer path and id column used to go.

There are edge cases to keep intact. A cell's column is an index into parameterColumns, so every slice must travel with the full column list, not a trimmed one. Otherwise indices point at the wrong names or past the end. The folder must travel too, because FieldProjects joins it with `project` and `weather` and normalises the result. Without it, relative files would resolve against the worker's working directory. Empty project or weather strings must stay empty so the base project and the record's own weather are used. A field the layer reader already refused carries its refusal string, and that has to survive the round trip. CellsOf borrows each element as a tuple, so the Python side must keep tuples and not turn them into lists, e.g. through JSON.

Other code has to follow. The Python driver that currently calls layer_ids and run_fields needs to switch to layer_cells and run_cells, and that probably lives in another file. RunGroups' per-field message, which named a field through the layer, now reads the id from the cells. Any other caller of FieldLayer::ParameterColumns() or Folder() needs a look, since both accessors are gone.

A test should pin down that layer_cells followed by run_cells on a slice gives the same status, message and series per field as running the whole layer. It should use a layer with text and numeric parameter cells, a relative project file and a relative weather file, and at least one refused field. It should also check that splitting into several slices and concatenating the outcomes keeps the layer's order and count.